The benchmark prints the ratios of the whole scene against SDL's own sprite renderer, but nothing in its output or its header comment says what those numbers should be. Someone reading a run cannot tell whether a result passes or fails. The goal should be stated in both places: fps ratio at least 1.00 and CPU-per-frame ratio at most 0.80.

Right now main prints two ratio lines after the medians. One is whole scene against SDL sprites, computed as fps / peerFps and cpu / peerCpu. The other is device sprites against SDL sprites. Each guards its division with a check that the peer value is above zero. The header comment explains that the ratios are of medians over the repetitions, but it never says which ratio matters or what target it has, so a reader has to know the goal from somewhere else. The goal belongs to the whole-scene comparison: fps 1.00 or more, and CPU per frame 0.80 or less.

I'll add one sentence to the header comment naming the whole scene's ratios as the ones with a goal, with both thresholds. I'll also put the same thresholds in parentheses in the whole-scene printf label. That label gets long, so I split the format string across adjacent literals, and the arguments and their zero-guards stay as they are. I'm deliberately leaving the device-sprites ratio line without a goal, because it is diagnostic. I'm also not adding an exit code or a pass/fail check. The request is only to make the target readable, and the run should stay purely informational.